Today, decisions the monitor makes about autostart entries (removals, refusals and the like) are recorded only in the optional file log, and only while that file exists. Administrators want the running Windows program to also report each decision to the Windows event log, so it is visible in standard tools.

The WinMain entry point builds a Platform from the registry, environment, file system, task scheduler, program facts and event subscriptions, and then hands it to the rest of the program. Decisions about entries currently go only through WriteLog, which writes nothing unless the log file already exists. To reach the Windows event log, the Platform needs somewhere to report to, and the Win32 build has to supply a real one. Platform is gaining an optional EventLog pointer that defaults to nullptr. ReportDecision does nothing when that pointer is null, so code that builds a Platform without an event log keeps its current behaviour.

In WinMain I will construct a Win32EventLog next to the other Win32 services and pass its address as the last member of Platform. It is declared before platform, so it lives as long as platform does. I still need to check that Win32EventLog's constructor does not fail hard, for example if the event source is not registered. The memory-platform test fixture will pass a MemoryEventLog in the same way. Tests should pin down that each decision reaches the event log once, and that a null event log changes nothing.